The plain-text plist viewer window controller header declares its class and its forward-declared window and delegate types in the global namespace. These should move into the project's `corvane` namespace, like the rest of the code, so names stay grouped and don't clash with other global symbols.

Today this header forward-declares PlistPlainTextViewerWindow and PlistPlainTextViewerWindowControllerDelegate at global scope, next to the Qt forward declarations. The controller class, which owns one read-only plain-text viewer window and a QPointer to a QFutureWatcher of PlainTextDocumentReader::Result, is also global. I want all project types inside `corvane`. The Qt forward declarations (QPlainTextEdit, QProgressBar, QSlider, QFutureWatcher) must stay outside the namespace. Declaring them inside would create distinct corvane:: types that never match Qt's. So I open the namespace only after them, move the two project forward declarations inside, and close it after the class.

Other files have to follow. The matching .cpp needs the same namespace around its definitions. The window and delegate headers also need to declare those types in `corvane`, otherwise the forward declarations here name different types. Callers need qualification or a using-declaration. PlainTextDocumentReader is named unqualified here, so it probably has to move into the namespace too, or be qualified. That still needs a check. There's no behavior to test. The real check is that the whole project builds and links cleanly.